The engine-page runner is meant to run a staged page with the web engine configured exactly as the program configures it, but it drifts from that. It lets local pages read other file URLs and keeps local storage in a subfolder of the temporary directory, so a page can pass here and still fail inside the program. It is also heavier than it needs to be, with an optional query. Wanted: the same engine setup as the program, a fixed call form of page file plus address query, and a plain message and failure when no report ever arrives.

Right now the tool parses its arguments with QCommandLineParser: one positional page file plus an optional --query. It turns the file into an absolute file URL and attaches the query. It enables offline storage databases and local storage, and it also turns on LocalContentCanAccessFileUrls. Local storage goes to "/file__0" under the temporary directory. After loadFinished it starts a QElapsedTimer and polls window.__pageTestReport every 50 ms. It gives up with "no test report after … ms" once more than 60000 ms have passed. Otherwise it prints the report and passes when the summary shows more than zero passed, zero failed, and no uncaught console errors.

The trouble is the claim that the engine is set up "as the program sets them". The extra file-URL permission and the file__0 storage subpath are probably not what the program does. A page that depends on either would pass here and break for real, which defeats the point of staging pages through this runner. So I am dropping LocalContentCanAccessFileUrls and pointing setLocalStoragePath at the storage directory itself, next to the offline storage path. The program's own settings still need a look so both sides really line up.

The query is not actually optional for these pages, since every staged page is addressed with one. So I make the tool take exactly two arguments and read them straight from argv. Any other count prints a usage line and returns 2, the same status the parser's showHelp(2) gave. That removes QCommandLineParser, QFileInfo and QElapsedTimer. ReportingPage also no longer needs its inherited-constructor declaration, since it is only default-constructed. Without QFileInfo the path goes into QUrl::fromLocalFile as given, so I need to check that the callers pass a path that yields a usable file URL.

For the timeout I keep a counter instead of a clock. Each empty poll adds 50, and polling continues while the total stays under 60000. This counts ticks rather than wall time, so the time spent inside evaluateJavaScript is not counted. That is acceptable for a one-minute ceiling that is far above what a page's tests take. Once the limit is reached, the same code path that handles a report prints "no test report" in its place. The summary match then fails and the exit status is 1, so there is a single exit decision instead of two. The summary pattern now requires a literal "0 failed" at the end and still insists the passed count is above zero. I connect the poll handler before the loadFinished handler. That handler starts polling on success, and on failure it prints "cannot load …" and exits 1, as before.

A few edge cases. If loadFinished fires more than once, poll.start just restarts the timer, and the counter keeps accumulating rather than resetting. A report with uncaught errors still prints the error count and fails. An empty report never matches the summary, so it cannot pass by accident. The header comment should shrink to the new call form and exit rule. Any script or build step that calls the tool with --query, or with just the page, has to move to the two positional arguments, and that needs checking.

A test should pin down several cases. A passing page exits 0. A page with a failure, or with zero tests, exits 1. A page that never sets __pageTestReport prints "no test report" and exits 1 after about a minute. The wrong number of arguments prints the usage line and exits 2. A page using Web SQL and localStorage still works. A page that reads another file URL no longer gets the access it had before, matching the program.